When the first image given to pelmora is damaged, running with several threads should print exactly what one thread prints. Today it does not always. If the first PNG has a spoilt data checksum, the image library's own complaint seems to appear twice on several threads but only once on one thread. Output that depends on the thread count is confusing, and it breaks the promise that threads change speed and nothing else. The refusal, its wording and the exit status should match one thread. This must hold when the bad file is alone and when it opens a list.

With more than one thread, runImageSlider starts a thread that decodes the first image while the model is read and the workers start. That thread is joined before the first real read. If ImageIO::decode throws there, the catch block swallows the exception and leaves `decoded` empty. Later, when the first file comes up in turn, `wasDecoded` is false, so `readInto` calls ImageIO::read on the file name. That second read fails again and produces the refusal. The comment says this on purpose: "A file it cannot decode is read again in turn, which reports why."

Reading the file again is the problem. A file that is merely cut short gives our own "PNG pixel data cut short" refusal, and reading it twice does no visible harm. The existing test covers only that case. A spoilt checksum is different. The image library probably writes its own message while decoding, so the background attempt writes it once and the second read writes it again. One thread writes it once. Standard error then differs by thread count.

The fix is to decode once and report once. I will keep the exception the background thread catches as a std::exception_ptr in FirstImage. When the first file comes up in turn, `readInto` rethrows it instead of reading the file again. The failure then surfaces at the same point in the run, through the same handling that a failed read would meet, and the library has written its message only once. I also thought about redirecting or silencing the library's output during the background decode. That would be more fragile, and it would throw away the very text the one-thread run shows. Rethrowing keeps the file's single decode as the only source of messages.

Some edges need care. The stored error must belong to the first file only, so I take it with std::exchange(firstImage.error, nullptr) each time round. After the first file it is null, and a later entry naming the same file is read normally. If starting the thread throws std::system_error, no error is ever stored, and the file is simply read in turn as now. The rethrow has to happen inside `readInto`, ahead of the `wasDecoded` branch, so that whatever catches read failures also catches this one. I still need to check that decode throws the same exception type and message that read would throw for the same file. Otherwise the refusal text could differ between one thread and several. The comment above FirstImage also needs rewording, because the file is no longer decoded a second time.

The test should pin this down. I will generalise the cut-data test into a table of bad PNGs. The first entry is the existing 9000-byte cut. The second is kCrop with a byte of its first IDAT chunk's checksum flipped. A small helper walks the chunks from offset 8, reading each big-endian length, until it finds IDAT, then flips the last CRC byte. The check for that case matches only the prefix ": PNG pixel data damaged: ", since the library's wording follows it.

Each bad PNG runs twice: once as the only input, and once as the first entry of a list followed by the good kCrop. With one thread the run must exit with status 1 and contain the expected refusal. With 2 and 8 threads the status, stdout, stderr and output files must all be identical to the one-thread run. The stderr comparison is what catches a duplicated library message. A SCOPED_TRACE names the case and the position, so a failure shows which combination broke.